Every parameter of the plug-in is described by hand in many places at once. The processor hard-codes how each kind reaches the DSP, how its label is worded, which feedback bit it owns and which labels are redelivered, and the Mode choice is fixed at two options. Adding, removing or reshaping a parameter means finding and editing all of these switches, which is easy to get wrong and leaves labels or feedback silently missing. The model's parameter list should be the only place that says what parameters exist and how they behave. Everything else should follow from it, with labels, host automation and the stage lights working as they do now.

Today `parameterChanged` resolves a route to an ArgType and stage, checks them with `namesAParameter`, and calls `writeToDsp`, which switches over NSegs, SegSize, SegMix, Tone and Mode. `labelText` switches again and asks the DSP objects for their own label strings. One of those, SegSize, has a "<microseconds>" placeholder swapped for "µs". `labelBit` packs per-stage kinds as `(stage - 1) * kindsPerStage + type`, then Tone and Mode after them, with the preset bits above. `deliverPendingFeedback` walks the same fixed lists by hand. For a Mode edit, `userUpdateValue` assumes exactly two choices and hands the raw 0 or 1 to `setAsGesture` as if it were normalised. That only works because a two-choice range maps 0 and 1 onto itself.

The cause is that the model tree knows the kinds and ranges, but the behaviour that hangs off each kind lives in switches here and in the editor. I want each kind in the model to carry what it needs: how it writes to the DSP, whether its values are a choice list, whole or continuous, its label name, unit and decimals, and whether it switches a stage light. Each parameter should carry its kind, stage, id and host-order index. Then this file holds a route to a parameter, and it loops over the parameter list where it now enumerates kinds. I could keep the switches and only generalise the bit layout, but that keeps the main problem: every new kind still touches every switch.

Labels then come from the tree's own value, converted out of 0..1 and formatted by the kind's value style, not from the DSP's label objects. Since `writeToDsp` has already run with the same value, the text should not change. Two things need a check against the kind table. The unit for segment size must already hold "µs". Every kind also needs a label name, because the separator is now always added. Label bits become simply the parameter's index, and the preset bits move to 30 and 31. That caps label bits at 30, so the constructor should assert `numParameters() <= mostLabelBits`.

For choices I clamp to `0..last` from the choice list's size, after bounding the raw number to -2 through last + 1. Non-finite input is still refused and only refreshes the label. The chosen index goes through `convertTo0to1`, so lists longer than two land correctly. `togglePalimpsesterStageMix` should find the stage-switching kind from the model, not name SegMix. It returns false if no kind switches stages or the stage is out of 1..numStages.

`callUpdateLabel` keeps its `(type, stage)` signature because the editor's `updateLabel` takes an int type and a stage. So I need a small lookup from type and stage to a parameter, which returns null for anything invalid and sends an empty label then. The header changes the route to hold a parameter pointer, and `routes` becomes a vector. The editor wires its suites by looping over the parameters and picks a suite by editor placement. It drops its own per-kind `updateLabel` switch, and `pushEveryLabel` loops over parameters once each, where it used to ask for Tone once per stage.

Tests should cover a few things. Every parameter gets a distinct label bit under 30 that doesn't clash with the preset bits. A flagged bit redelivers exactly that parameter's label. Label text for each kind matches today's wording, including µs and whole-number counts. Choice input beyond either end clamps to the nearest choice, and NaN changes nothing. Toggling a stage's mix still flips the stage light.